The view controllers carry two pieces of boilerplate. Each one has a static make() factory that only wraps std::make_shared. Each also repeats std::static_pointer_cast<Type>(shared_from_this()) wherever it passes itself as a data source, delegate or reply target. This noise is copied into every new screen, and the cast has to name the class each time, so a copy-pasted cast is easy to get wrong. The wanted result is that controllers are created and hand out a typed shared pointer to themselves with no per-class factory and no repeated cast. Behaviour stays the same.

Right now TVLiveViewController::make() does nothing except return std::make_shared<TVLiveViewController>(). Inside the class, self is obtained with std::static_pointer_cast<TVLiveViewController>(shared_from_this()) in viewDidLoad, loadDatas (for pulledListReply) and cellForRow (for TVLiveClassTableViewCell::make). It also creates LiveListViewController through that class's own make(). The same pattern repeats across LiveListViewController, MainTabBarController, ClassifyViewController, MineViewController and ShareApplicationContrller.

I'm putting the typed self-pointer in one generic helper, sharedFrom(this), inside src/widgets/WeakCall.h. That header already provides pulledListReply, so it's a natural home. The helper deduces the type from the pointer, so the class name is no longer repeated. Files that don't include the header yet (MainTabBarController, MineViewController, ShareApplicationContrller) need the include. For creation I'm calling std::make_shared directly and deleting the one-line make() factories rather than keeping them as thin wrappers. The factory bodies are gone, so the declarations in the headers must go too. Every remaining caller of a removed make(), such as the ones in MainTabBarController, ClassifyViewController and ShareApplicationContrller, must switch to std::make_shared. Other callers probably exist, and I need to grep for them. Cell factories like TVLiveClassTableViewCell::make(owner) take arguments, so they stay as they are.

One edge case matters. sharedFrom(this) still relies on shared_from_this(), so a controller must be owned by a shared_ptr before viewDidLoad runs. Using make_shared everywhere keeps that true, and my helper should not allow a raw construction path. A test should confirm that a controller built with std::make_shared can get self in viewDidLoad without throwing bad_weak_ptr. It should also confirm that the data source and delegate set on the table view are the same object as the controller.